The add-on session tests describe quit, FreeData and keep-in-memory in two separate tests that check different things. The case where the add-on never opens its palette only checks that the last call is FreeData and that the module is closed and the add-on no longer loaded. It never checks that quit is not delivered at all, that no palettes remain, or that the executor shuts down. I want both cases held to the same checks, so that the only difference left between them is whether the add-on asked for quit and to stay in memory.

The first test starts an `AddonSession`, opens the palette through `menuCommand(32500, 1)`, and sends `KL_EVENT_QUIT` twice, expecting 1 and then 0. It then stops the session and checks the full call trace, an empty palette list, `keepsInMemory()`, an open module and a shut-down executor. The second test starts and stops the session without the palette. It checks only that the trace ends with "FreeData", that the module is closed and that `wb.addon().loaded` is false. It then starts a session on a nonexistent path and expects `start` to fail. The two are really one behaviour with one variable, and the second test leaves most of it unchecked.

I'm folding them into a single test that loops over `palette` in {true, false}, with `SCOPED_TRACE(palette)` so a failure shows which case it came from. Each pass builds its own `Workbench` and `AddonSession`, so nothing carries over from one pass to the next. The palette is opened only when `palette` is true. The first quit is expected to return 1 with the palette and 0 without it, and the second quit returns 0 in both cases. This pins down that quit reaches the add-on only when it asked, and at most once. The trace is compared in full against one of two lists: the palette case adds "menu 1" and "quit" before "FreeData". `keepsInMemory()` and `module()->isOpen()` must equal `palette`. The palette list must be empty and the executor shut down in both cases. I could have kept two tests and copied the checks into each, but a loop makes the symmetry plain and stops the two cases from drifting apart again.

The old check on `wb.addon().loaded` only concerned the unload path. I keep it as `palette || !wb.addon().loaded`, so it applies only when nothing asked to stay in memory. The old first test asserted that `session.module()` was not null before calling `isOpen()`, but the second test called it directly. The merged loop calls it directly in both cases, just as the second test did. If a null module turns out to be possible there, that assertion probably needs restoring.

The missing-library check stays at the end of the same test, unchanged, after the loop. The test is renamed to say the module stays only when asked, and the comment above it now names what the browser smoke test does not show. The `trace` helper is reused as it is.